The program already has a "Test 2 - Calibration Data" window, but nothing yet describes the Test Mode entry window or the "Test 1 - Alignment" window. Test Mode asks for a password and offers Test 1, Test 2 and Exit. Test 1 is where a technician picks an alignment item, moves it with a slider and step control, and saves. Without them the service path cannot be built or exercised, including the case where the radio stops answering in test mode. Both windows are wanted, laid out like the existing dialogs, with a sensible tab order and item ids that match the calibration window.

The template table holds one entry per dialog: a size, a caption and an array of controls. The calibration window ("Test 2 - Calibration Data") is there, and the comment above its controls already relies on the alignment dialog. A calibration caption shares its id with the same item's button in the alignment dialog, so the two windows name an item with one text. Yet neither the alignment dialog nor the Test Mode window that leads to both of them has a template. So I am adding the two missing entries, and their ids have to agree with what the calibration window already uses.

The Test Mode window is small. It has a static prompt, a password edit, a "Manual Adjust" checkbox, and three buttons: Test 1, Test 2 and Exit. The checkbox and both test buttons start disabled, and the dialog code will probably enable them once the password is accepted. I won't describe that check here. Test 1 starts a group so the buttons form their own tab stop. In the 186-unit-wide dialog the edit and Exit both end at x 176, which leaves a margin.

The alignment window is the larger piece. It has twenty-one radio items in four columns: readings, tune points with DCS and 2T, power points, and CTCSS levels. I could write every rectangle out by hand, as the other templates do. With this many items, though, one typo would break the grid. Instead I use a small constexpr helper that takes a column index into an x table (12, 70, 128, 186) and a row. It returns a rectangle with y = 10 + 13 × row, 54 wide and 10 high. The list order then stays free to set tab order, which on purpose differs from the visual order. Voltage, SQL and VOX come first, then the CTC levels in column 3, then DCS and 2T, then the tune points, power points and the two CTCM items.

Only the first radio carries the group flag, so arrow keys move through all twenty-one as one group. The slider starts a new group. It sits beside a read-only value edit and a "CUpDown" custom control. After them comes a small static at id 1319, whose purpose I still need to confirm in the dialog code. Save starts the last group, and Exit reuses id 1082 from the Test Mode window, so one handler id means "leave" in both.

I checked the bounds against the 248×138 dialog. The deepest radio, column 2 row 5, ends at y 85, above the slider at 92. The rightmost column ends at x 240. The up-down control ends at 228, Exit at 238, and the buttons' bottom at 130. The dialog ids kTestMode and kTestFunction need to exist in the id namespace if they don't already. The controller that opens these windows has to look them up by those ids.

On the simulator side, a fault flag makes the simulated radio stay silent while it is in test mode. That lets the timeout path behind these windows be driven. For tests, I would pin down several things. Both templates resolve by id with the expected caption and size. Every control fits inside its dialog, and radios don't overlap. Tab order follows the list, and the group flags fall on Voltage, the slider and Save. Each calibration caption id has a matching radio id here. Finally, with the mute fault set, a test-mode exchange reports no answer rather than hanging.